The `escaped` helper spells out each special character as its own switch case, so its replacements are spread over many lines and awkward to review or extend. I want the character-to-entity mapping to sit in one compact place, with identical output for all input.

Right now `escaped` walks the string and uses a switch with four cases: it maps '&', '<', '>' and '"' to their entities and appends every other character unchanged. The behaviour is correct. The trouble is shape: the mapping is buried in repeated case, append and break lines, so checking the full set of escaped characters, or adding one such as the single quote, means editing control flow instead of data. I will put the pairs in a function-local static constexpr array and look up each character with std::find_if. A match appends the entity, and no match appends the character itself.

With only four entries, a linear scan costs nothing, and I prefer it to a map because it keeps the table constexpr and free of allocation. Building a temporary std::string for every character is slightly wasteful, but acceptable here. The file probably needs <algorithm> and <iterator>, or <utility>, if they are not already included. A test should check that each of the four characters is escaped, that '&' inside existing entities is escaped again, and that other text, including empty strings, passes through unchanged.